In modern output, table rows come out with different numbers of cells whenever a line has more or fewer fields than the table's first line. Every row should fill the same width, the widest line's, and large files converted on several threads should give the same output as small ones.

Today ConvertInParallel returns nothing and has no idea how wide a table is. Each block is converted on its own, and the document writer only sees the text the blocks hand to the sink. So the writer that ends the document cannot know where the input stood after the last line. A caller that gets UnevenTable, measures the widest row, and tries again also has no way to pass that width down to the threads. I'll make ConvertInParallel return a LineContext, which the caller hands to writer.Resume. It will also take a tableColumns parameter that defaults to 0, meaning the width is not yet known.

Counting columns belongs next to the conversion. CountTableColumns reads the whole input and splits each line the same way the table writer does. That way the measured width and the written width cannot disagree, for example on quoted separators. The caller rewinds the source before counting and again after. A test should check that threaded output, at the measured width, matches single-threaded output for an uneven table.